The benchmark runner can only measure things that live in a plain QGuiApplication. It runs on the default offscreen screen, which is much smaller than a real desktop. We also want to benchmark the design window itself, which is a widget. Those benchmarks need a widgets-capable application and a desktop-sized screen. Otherwise, the timings of painting and redraw say little about what a user sees.

Today main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set (the last argument to setenv is 0). It then builds a QGuiApplication, which the text benchmarks need for glyphs. A QWidget such as TDesignWidget cannot be created without a QApplication. The offscreen platform's default screen is probably small, and a window benchmark at that size would understate the cost of full redraws. The offscreen plugin reads its screen from a JSON file passed as configfile=. So when the benchmark is built with widgets, I write a file in the temp directory describing one 2560×1440 screen at 96 dpi with dpr 1, and point the platform at it. I keep setenv non-overwriting so a user's own platform choice still wins. If the file cannot be opened I only skip the write, so the edge case needs a look.

I gate all of this behind a build flag, ZELKO_BENCH_WIDGETS. Non-widget benchmark binaries then keep linking only QtGui and keep their current environment. Alongside this, TDesignWidget counts paints and "settled" paints, meaning paints where the context reports PictureFinal (no pending redraw and no preview on screen). That way a window benchmark can wait for the exact picture rather than a preview. A test should check that SettledPaints advances only once the preview is replaced by the final picture.